The window's title bar shows a shrunken copy of the large 32 x 32 icon, not the 16 x 16 image that the program's icon holds for that size. The small image was drawn by hand for that size and should appear there, so the icon looks as designed at 96 dpi.

In RegisterFormClass the class icon comes from LoadIconW on kIconId, which gives the system's large size: at 96 dpi, the 32 x 32 picture in 16 colours. hIconSm is then set to that same handle. So wherever the small icon is drawn, the system scales the large picture down, and the 16 x 16 image in the resource is never used. I load the small icon apart from the large one with LoadImageW on the same resource id. I ask for the width and height from GetSystemMetrics with SM_CXSMICON and SM_CYSMICON, so Windows picks the image that best matches the small size. LoadIconW cannot ask for a size, so it will not do here. The large icon stays as it is.

The window test should check that the class's small icon, read through GCLP_HICONSM, is 16 wide. When drawn, it should match, pixel for pixel, the 16 x 16 image loaded straight from resource 1. The large icon should still be 32 wide and drawn only in the standard 16 colours.